The warning about an input file that is also the output file is worded in two places: the shared helper that shows it, and the line-operation refusal. Either copy can be edited without the other, so users may see two versions of the message. It should be worded once, and both paths should use it.

Today CheckNotSameFile calls SameFile, shows the message itself through ShowMessage, and returns whether the run may go on. The line-operation Refusal builds a LineOutcome::Refused carrying a word-for-word copy of the same text. That copy exists because Refusal returns its message to the caller instead of popping up a dialog, so it cannot use the helper that shows the box. I will keep the duplicated thing, the wording, in one place: a function that only returns the refusal string for a given output path. Refusal will use it, and so will any caller that still wants a dialog. Calling ShowMessage directly does not work for the outcome-returning path.

With CheckNotSameFile gone, this file no longer needs the TextFile include, which probably provides SameFile. The header declaration and its comment change to match. Every remaining caller of CheckNotSameFile needs a look: each must now call SameFile itself and show or return the text. A test should check that the text contains the output path and the "Copy it elsewhere" advice, and that Refusal returns exactly that string.